The popover's views name their own font family, but Qt's own widgets do not. The popover's frame, its scroll area, tooltips and message boxes still draw with the desktop's default sans-serif. So a second family gets loaded next to the one the views use, and the text is not uniform. Every widget in the popover, and in windows opened later, should use the same family as the views. That includes the frame, which is created at startup before any view exists.

Right now the two lambdas that build the popover content and show the settings window both call offerOneCjkFaceSet before the first view is made. That function guards itself with a static flag, so it installs the fontconfig rule only once, and the rule narrows CJK fallback to one face set. Nothing sets the application font, though. The views set Typography::defaultFamily() themselves, while Qt's own widgets keep QApplication::font(), which is the desktop default. That is where the extra family comes from.

I'll move the once-only guard into a new wrapper that runs at the same two points. The wrapper offers the CJK face set, sets the family on the application font and calls QApplication::setFont, and both lambdas call it. The guard then covers the whole preparation, and offerOneCjkFaceSet becomes a plain helper.

Setting the font in main or at the top of applicationDidFinishLaunching would be simpler. But the existing comment says nothing reads fonts before the first view, and keeping the work at that point keeps fontconfig setup and the font choice together, in order. The catch is that the popover's frame already exists by then. Windows created earlier do not pick up a new application font by themselves. So after setFont I send each top-level widget a QEvent::ApplicationFontChange.

The test should take the popover window and all its child widgets and check that each one's font().family() equals the family the views draw with. I'll fold that into the existing CJK test and rename it to cover both claims.